A HandleListener created from Python is stopped with the interpreter lock released, both when it is dropped and at the interpreter's exit. That logic lives in one class that only works for HandleListener. Other native objects that run a thread of their own and have a Stop() that may wait for it need the same treatment, and writing it out again for each would be easy to get subtly wrong. We want the behaviour usable for any such runner, with HandleListener keeping exactly what it has today.

Today RegisteredListener derives from HandleListener and adds itself to a static set in its constructor. Its destructor removes it from the set and calls Stop(). If PyGILState_Check says the lock is held, that call runs under a gil_scoped_release. StopAll copies the set into a vector and stops each entry through Unlocked. The set is allocated with new and never freed, so a listener that outlives the static destructors at exit still finds it. None of this depends on HandleListener except the constructor's arguments and the call to Stop().

I'll move the logic into a class template StoppedAtExit<Runner> in the shared header. RegisteredListener then becomes an alias for StoppedAtExit<HandleListener>, and the header needs <unordered_set>, which the listener file no longer does. Each instantiation gets its own static Live() set and its own StopAll. So every new runner type needs its own atexit registration, and the submodule's existing registration for the listener probably still works through the alias name; I'll check that.

A single forwarding constructor could capture copies, so I constrain it so the first argument is never derived from Runner, and I keep copy construction and assignment deleted. The constructor is explicit. That is harmless for the listener's two arguments but should be checked wherever pybind builds the object. Tests should pin down three things: dropping a running listener from Python returns without deadlocking, a listener left running at exit is stopped, and dropping it after StopAll does no harm, which relies on Stop() being idempotent.